While dragging the map, pressing a zoom key such as "=" zooms the view. The very next mouse move then makes the view jump, as if the drag were measured from the middle of the map area rather than from the pointer. A wheel turn during a drag already behaves well. Key and View-menu zooms during a drag should behave the same way, so the drag continues smoothly from where the pointer actually is.

ZoomBringing zooms, scrolls so the picture point at `from` lands at `to`, and, if `drag_.Pressed()`, rebases the drag at `to` with the new origin. For ZoomAbout this is correct, because `from` and `to` are both the pointer. ZoomShown, though, passes ShownMiddle() and AreaMiddle(), so the drag gets rebased at the area's middle. The next MapDrag::Move measures its offset from that point, and the view jumps by the gap between the middle and the real pointer. The rebase needs the pointer's position, which is separate from where the zoom brings the picture.

I'll give ZoomBringing a separate `pointer` argument and use it for the Rebase. ZoomAbout passes its pointer for all three. ZoomShown has no pointer of its own, so MapDrag has to remember one: it sets it on Press and updates it on every Move, including moves still under the drag distance, and exposes it through Pointer(). The header comment must describe the new parameter. The existing test should run for both the wheel and the "=" key, starting from 100% at a fixed scroll. It should assert that the zoom reaches 150%, then check that a 1-pixel move shifts the origin by exactly 1 pixel.